The rule for where a footnote definition's continuation lines stop lives inline in the renderer's footnote handling. Other code that needs to know where a note's body ends would have to copy it and could drift apart. The rule should be defined once, in the footnote logic, so every caller agrees on it.

Right now `Renderer::footnoteDefinition` walks forward from the line after the definition. It stops at a fenced line, a blank line, or another definition with a non-empty normalized label. It also stops at a heading, thematic break, quote or list item, and otherwise takes the line as part of the note. Everything except the fence check depends only on the line's text. So I'm moving that per-line test into a `Footnote::continuesNote(U16View)` predicate, and the loop becomes a single condition.

The fence check stays in the renderer, because `fenced_` is per-line renderer state that the footnote code doesn't have. `isBlank(j)` is a renderer method, so the new predicate probably has to check for blank lines itself. That blank test must treat whitespace exactly as `isBlank` does, or the boundary shifts.

Tests should cover a note ending at a blank line, at a second definition, at a definition whose label normalizes to empty (this one should continue the note), at each block starter, and at a fenced line.